The interrupt tests depend on wall-clock limits. Their helper threads give up after a fixed number of polls, so on a slow or busy machine Ctrl+C may never arrive. The report test also raises SIGINT after the job has already finished. Both tests should wait only as long as the job actually runs.

Separately, nothing checks what happens when the process is terminated (SIGTERM) on a file system with no unnamed temporary files. There the PDF is written to a hidden named copy, which can be megabytes. That copy must not outlive the process, and the process must still end by the signal.

Two existing tests in this file start a presser thread. It watches the output folder with `WritingInto` and raises SIGINT once the job starts writing. The PDF test polls at most 3000 times with 10 ms sleeps, then quietly returns without pressing anything. The report test polls at most 600000 times with 100 µs sleeps and then calls `std::raise(SIGINT)` whether or not it saw a write. Both limits are really durations in disguise. A slow build machine can take longer than that before the first byte reaches the folder. When that happens, the first test sees no interruption and fails for the wrong reason. The second test sends a SIGINT that lands after `RunCli` has returned. That stray signal tests nothing and only muddies the result.

I want the presser tied to the job, not to the clock. I'll share a `std::atomic<bool> ended` between the thread and the test body. The test sets it right after `RunCli` returns and before `presser.join()`. The loops then run `while (!ended)`. In the report test, the raise is guarded by `!ended`, so a job that finishes without ever writing gets no signal afterwards. The test's own expectations then report the failure. I'll also shorten the PDF test's sleep to 1 ms so the press lands earlier in the writing window. I'm not adding a timeout in its place. If the job hangs, the test hangs, and the test runner's own timeout is the right place to catch that.

The bigger gap is SIGTERM. From the writer's side, when unnamed files are unavailable the copy gets a hidden name of the form "." target "." plus 12 letters or digits plus ".tmp". A kill or shutdown in mid-write leaves that file behind. The writer side is meant to track named copies while they are written and remove them from a signal handler before the default action runs. The process should still end by the signal rather than a normal exit, because that is what callers and shells expect. The startup sweep, with its lock and age test, is only a fallback for copies that slip past this. This test should pin down the in-process removal.

SIGTERM ends the process, so the test must run the job in a forked child. In the child I call `UseNamedTemporaryFilesForTesting(true)` to force the named path, since the test machine's file system probably supports unnamed files. I then `_exit` with `RunCli`'s result so the child never runs gtest's teardown. I use `Wheel(200000)` to make the job long enough for the copy to stay visible. The parent polls every millisecond for any entry starting with ".slips.pdf.". It also calls `waitpid(..., WNOHANG)`, so a job that finishes first stops the wait and is reported with its status instead of hanging. Once the copy is seen, it sends `kill(child, SIGTERM)` and reaps the child.

The assertions are as follows. The copy must have been seen, or the test proves nothing. `WIFSIGNALED` must hold with `WTERMSIG == SIGTERM`, which shows the handler re-raises rather than exits. Finally, the output folder must be empty, meaning no hidden copy and no half-finished slips.pdf.

Some edge cases need thought. Forking a gtest process that may have other threads is acceptable here because the child only runs the CLI and then calls `_exit`. The prefix match also counts a copy that is still being filled in, and the handler has to cope with that state too. The new includes are `<atomic>`, `<sys/wait.h>`, `<unistd.h>` and the AtomicFile header for the testing switch.